When the news store cannot take new items, because it is read-only, the disk is full, or a write fails, the update run drops them without a word. The run report then looks normal. The report should say how many items could not be stored, whether the store is read-only, and whether it is damaged and will be rebuilt at the next start, so users know why their news isn't kept.

In UpdateMerge::Run the merge loop builds a record for each new item and calls db->AddItem. When that returns 0 it just continues, so a failed store leaves no trace in MergeReport. Nothing looks at db->read_only() either, so on a read-only store every new item still goes through RecordFromFeedItem and an AddItem attempt that cannot succeed. I'll check read_only() before building the record and count a skip there. A 0 from AddItem gets the same count, in a new items_store_failed field that sits beside items_not_stored. The two mean different things: items_not_stored is a channel's own choice to keep items out of the store, while the new count is the store failing to take them.

After EndUpdateRun I'll copy read_only() and needs_rebuild() into the report. Doing it there catches damage found at any point during the run. FormatRunReport needs matching changes. A read-only store gets one summary in place of the count. The damage note is left out when the store is read-only. Tests should pin down three cases: a read-only store counts every new item as failed; an AddItem failure counts one; a write failure sets store_damaged.